The command-line tool can list presets, render and print, but it cannot export a finished photo to an image file. Exporting is only possible from the window. I want an `export` command: it takes a document and `-o <path>`, plus optional `--format`, either `--dpi` or `--pixels WxH`, and `--quality`. It should write the same image the window's export writes and print the path of the file it wrote. Bad arguments should fail as usage errors. An unreadable document or an unwritable destination should fail as ordinary errors with a message that names the problem. This makes scripted and batch exports possible.

Today the command line handles `list`, `render` and `print`, and anything else falls through to the unknown-command usage error. The test file already has a parameterised table of exit cases that checks exit codes and whether an error is printed, plus end-to-end tests that run the real binary in a temporary home with a library folder. The new command needs to fit into both.

I want `export` to go through the same export routine the window uses, driven by the same option map of format, resolution, quality and pixel size, not through a separate rendering path on the command line. Then the file a script produces matches what a user gets from the dialog, and the format and extension rules stay in one place. One consequence matters for the test. The written file is named after the chosen format, so `-o …/id.front` with `--format jpeg` ends up as `id.jpg`. Since the user can't predict that name from what they typed, the command prints the path it actually wrote on standard output, followed by a newline. Export also draws pictures, so `drawsPictures` needs to report true for it just as it does for `render` and `print`.

Argument parsing should reject bad input with exit 2 before it touches any document. These cases should all be usage errors: a missing `-o`, `--pixels 0x800`, giving both `--dpi` and `--pixels`, and an unknown format such as `gif`. That is why those cases can use a document name like `d.ftoct` that doesn't exist. I'll also cap each pixel side, because a very large side is almost certainly a typo and not a real photo size. Failures at run time return 1. These include a document path that can't be read, such as `/no/such.ftoct`, and a destination whose folder doesn't exist. For the missing folder, the error text should name that folder so the user can see what to create.

The other pieces need checking as I go. The command-line source needs the new dispatch and parser, and the localized strings need whatever messages the export errors use. The controller tests are also gaining an export and a delete case, so the window's export path is changing as well, and I should make sure both paths call the same export code.

In this file I'll add the five export rows to the exit-code table. I'll also add one end-to-end test that writes a document named Visa and exports it as JPEG at 600x800 to a typed path with an odd suffix. It asserts exit 0, asserts that stdout is exactly the rewritten `.jpg` path plus a newline, and uses `QImageReader` to confirm the file really is 600 by 800. The same test then exports into a missing `gone/` folder and expects exit 1 with that folder named in the error. That pins down both the renaming rule and the reporting of a missing destination.